The broadcast traffic receiver code lives under the traffic directory tree, split into receiver and pages parts. The route engine and map display reach into the receiver directly to get link speeds and colours. The code should be reorganised into clearer top-level broadcast and broadcast-pages areas, and the routing and map code should stop depending on the receiver itself.

This file is a test or fuzz harness over the interest-road file and the traffic road database. It includes InterestRoadFile.h and TrafficRoadDB.h from traffic/pages and Traffic.h from traffic/receiver. Once the receiver headers sit under broadcast/ and the page headers under broadcastpages/, those three paths no longer resolve. So here I only point them at the new locations and keep the includes in alphabetical order, which puts them ahead of config/. Nothing else in this file needs to change.

The same path rename reaches the benches, tools and other tests. The deeper part is elsewhere. CostModel and the map's link colouring call CTraffic::instance() directly. I plan to have them ask a link-traffic provider in base/ that may be absent. Then a null provider means no traffic data is used, rather than a failed lookup inside the receiver. A test should build a route and a map with no provider set. The build system's include and source lists still need a look.